The PPP receive path queues every incoming IP datagram while IP is up, with no upper limit. If the network stack stops reading, the queue grows without end and the terminal can run out of memory. Incoming datagrams should be capped at a fixed count, with extras dropped and a warning logged. Space should free up again as the stack drains the queue.

Today handle_ip_packet checks the unit, the pointer and the length range, then mallocs a QueuedDatagram node and appends it to ppp_rcv_queue. Nothing looks at g_queued, so a reader that stalls lets memory grow with each datagram. I plan to add a compile-time bound, kMaxQueuedDatagrams, in the header beside takeDatagram so both the device code and the tests can see it. When g_queued has reached it, handle_ip_packet returns 0, the same value as the other refusals, so callers need no new path. I prefer refusing the newest datagram over evicting the oldest: it is simpler, and IP tolerates loss either way. Logging once per fill, through a static flag guarded by the PPP critical section and reset when the next packet finds room below the limit, keeps a flood from also flooding the log.

The test holds pppLock and enqueues exactly kMaxQueuedDatagrams packets, each returning 1. It then checks that the next one returns 0 and that queuedDatagrams() equals the limit. After one takeDatagram and freeDatagram, another enqueue must succeed. The test then drains the rest so later tests start from an empty queue.